The JSON-RPC fuzz harness reports false leaks. When an input tries a network setting, "testip" runs on its own thread. That thread can still be running when the per-input leak check happens, and the check then counts its in-flight locals. Each input should leave no background work behind so the leak check stays reliable.

Right now LLVMFuzzerTestOneInput calls server.serveJsonRpc, checks that jsVar::usage equals live, checks the reply, clears the simulated commands and returns. A request that tries a network setting starts "testip" on a separate thread. Nothing in the harness waits for that thread, so it can outlive the input. The leak check that runs after each input then sees the thread's locals while they are still allocated. The thread is working as designed; the problem is how the harness lines up with it.

I'll make the harness wait after check_reply and before sim::clear_commands. It takes pulser.network_test_lock, reads network_test_running, and if a test is still running it releases the lock and sleeps 1 ms before checking again. The lock is held only for the read, so the test thread can clear the flag. This relies on pulser exposing those members, which I should confirm. I'm not joining the thread from the harness, because that would mean reaching into how the thread is owned. The loop has no timeout, so a testip that never finishes would hang the fuzzer. That's acceptable here, since a hang is itself a bug the fuzzer should surface. A test should show that after any input containing a network-setting request, no testip thread is left running.